Loading a compressed sound file, such as Ogg Vorbis or FLAC, reads the whole file into memory before any decoding starts. A large file therefore costs its full size in memory on top of the decoded PCM. A file that is not sound at all, or one padded with junk, is read completely even when the decoder would stop early. Decoders should instead fetch from the file only what they actually consume. Files already in memory must keep working as they do today, and WAV handling should not change.

Right now a decoder's Open takes a raw pointer and size. Each decoder library reads through a MemorySource, which holds the data, the size and a position, and copies bytes out with its own memcpy. The FLAC decoder does this in its read callback, and the Ogg one does it too. DecodeSoundData therefore needs the full image, so the file reader builds a vector of the whole file first. There is no way to hand a decoder a file it can pull from as needed.

I'll make Open take a SoundSource. It carries either a memory image, or a null data pointer with a size and a FileReader callback that reads a given number of bytes at an offset. The cursor becomes SourceCursor, which wraps the source plus a position and has a single Read method that handles both cases. That way the FLAC read callback shrinks to one call, though the Ogg one still works out what is left itself so that it reads whole elements. I'm keeping the non-owning rule: the source must outlive the instance, so I'll say that at Open. I'm not changing the decoders to take a stream object. With the cursor keeping the position, the pull-by-offset callback serves the sequential reads libFLAC and vorbisfile ask for, and an ifstream can serve it with a seek and a read. Read returns 0 both at the end and on a failed read. The decoder then sees end of stream, which is the right fallback.

DecodeSoundData still checks for RIFF first and then delegates to a new DecodeSoundSource for non-WAV sources. The file reader must stop slurping the file and pass a reader lambda instead. The FLAC and Ogg decoders need updating to the new signature. A length callback now reads the size from source.source. Tests should check that an in-memory image decodes the same as before, and that a file-backed source decodes identically. A reader that fails partway should yield a truncated sound, not garbage.